The student window and the class window each keep their own copy of the "folder is not answering" delay, currently 4 seconds. The two can drift apart if someone edits only one. Both windows should take this delay from one shared definition so they stay consistent.

Right now StudentWindow defines its own kNotAnsweringMilliseconds of 4'000 in an anonymous namespace and feeds it to m_silenceTimer. When the single-shot timer fires, it shows the "Папката на класа не отговаря…" text. ClassWindow has an identical constant with a near-identical comment, for the same purpose. Two copies of one policy value invite silent divergence. The natural owner is the lesson header that already deals with off-thread work on network folders, so I'll define an inline constexpr kNotAnsweringMilliseconds there, inside namespace lesson. Both windows then use lesson::kNotAnsweringMilliseconds. Inline constexpr avoids ODR trouble when the header is included in both places.

Here I drop the anonymous namespace block and qualify the reference. This file probably needs that lesson header included, which is worth checking. The value stays 4'000, so behaviour shouldn't change. A test can find the "notAnsweringTimer" child in each window and assert that its interval equals lesson::kNotAnsweringMilliseconds and that it is single-shot.